When a punched papertape cannot be written back to its file on eject, the tape is lost. This happens when the file was removed, replaced or changed by another program. The user should get a warning, and the punched frames should stay in the unit so the tape can be ejected again once the problem is fixed. Quitting should warn about such tapes too.

Today, closing a unit holding a punched tape writes the tape back only when its file is unchanged since the tape went in. Otherwise it warns and the unit is emptied, so the frames are gone. Inserting another file or creating a new tape closes the old tape and ignores the result. The header promises that the file is left alone, but it says nothing about what happens to the tape. I want a failed close to keep the tape, frames and all. I also want a second eject to write even over a file that was named as changed, since the user has now been told.

The header comment and the papertape_close comment need to say this. I'll add papertape_held_back(u) so the quit window can list units whose tape didn't go back, or won't because the file changed. That list should show even with the quit question switched off. Callers that currently close without checking must refuse their action when the close fails. A test should turn the file into a folder, check that the eject fails, that the quit window names "unit 0" and the file, and that answering No keeps the buffer.